When a feature with no decimals is the last comparison in the measurement and no measured value follows it, the exported TRF file writes a value line of "0". That is the nominal rounded, which looks like a measurement. The value should stay empty, so downstream readers never take the nominal as measured.

The test `DecimalsZeroManyComparisonsAndAComparisonAtTheEnd` in the Export fixture currently pins this behaviour: it expects the TRF to contain the blank-named star line followed by "0" and a CRLF, which its comment calls "its own value, rounded". For the trailing comparison with zero decimals, the writer probably falls back to the feature's nominal when no result line follows and then rounds it. That is wrong, because an absent measurement ends up looking like a measured zero. The NPA side already writes the entry with LE=1 and an empty name, and I leave that as it is.

I'll stop the fallback in the TRF writer, which still needs a look to find where the nominal is substituted, so that a missing result produces an empty value line. The test should pin the exact tail of the file. A find() for the old text could still match elsewhere. So I check that the last 25 characters are the star line with its padded blank name, then CRLF, then an empty line ending in CRLF.